The intensity column of several-column spectrum files is one global setting, so every loaded file is read with whatever column was last chosen. Each file should keep its own column, like it keeps its x unit. The code that converts x should also learn the unit the file actually used.

Today ExperimentState holds a single IntensityColumn that ReadSpectrumFile consults for every file. ExpFile records title, path, corrections and XUnit per file, but not the column, so a frame chosen for one SPE file leaks into the next one read. CmbExpFile_Click also works out the read unit itself with ReadXUnit from the user's choice. A self-describing file can declare another unit, though, and then the conversion is wrong. I move the column into ExpFile as Column, with 0 meaning automatic, and pass it through LoadSpectrum. I replace IntensityColumn with ReadUnit, which the reader sets: the declared unit if the file has one, else the chosen unit.

Everything that touched IntensityColumn needs a look. A test should load two files with different columns and check that each one rereads with its own. A second test should check that a file declaring its x unit leaves that unit in ReadUnit even when the user chose another.